Decompression takes the length written in front of a block at its word. A short LZ4 payload that claims a huge length makes us reserve that much output and hand all of it to the decoder before anything is checked. The output room should instead be limited by what the payload could possibly expand to, for LZ4 and for the other codecs. A false claim should fail with the same errors as today, and real blocks, including highly compressible ones, should still decode.

Today DoDecompress receives only the claimed `len`, and the LZ4 path passes `ClampToInt(len)` to `LZ4_decompress_safe` as the output capacity. The length comes from outside, so the capacity, and probably the buffer the shared length-prefix base allocates, grows with whatever the prefix says and not with the payload. I want each codec to report an upper bound on the output its payload can yield. DoDecompress then takes that room alongside `len`, and both the `-fast` and `-safe` entries pass it through DecompressBounded. The decoder is given `room` as its capacity, while `len` stays what the result is compared against.

A single generic cap would be wrong, because codecs expand very differently. For LZ4 I use the sequence format: a token and offset give at most 19 bytes, and each further length byte adds 255, so ExpansionRoom(payload.size(), 255, 19) bounds it. zlib, fastlz, zstd, zstd06 and lzma get their own constants. Brotli can turn a few bytes into 16 MiB, so it measures far claims by decoding once into scratch. The bound must never fall below the real output of a valid block. If it did, good data would be rejected, so the constants have to err on the generous side.

Every DoDecompress signature changes, including the copy codec in the tests. How the base combines `room` with `len` and sizes the buffer still needs a look. Tests should show that an inflated length prefix on a small LZ4 payload fails with TDecompressError without allocating the claimed size. They should also show that a maximally compressible block, such as a long zero run, still round-trips under both policies.